When a PS2 disc image with an El Torito boot image is rebuilt and the boot image moves to a new block, the boot image's content is copied unchanged. If the image was mastered with a boot information table (for example genisoimage's -boot-info-table), that table still names the image's old block, so the table in the rebuilt volume is stale. After a rebuild that moves such a boot image, its table should name the new block. The rest of the image's bytes should stay the same as before.

At present readBootCatalog reads the boot record and catalogue, and writeBootCatalog writes the record and, if it changed, the catalogue. Boot images themselves travel as ordinary content and are copied byte for byte. Nothing knows that a mastering tool may have patched a boot information table into an image's first block. That table holds the primary descriptor's block at offset 8 and the image's own block at offset 12. When the image moves, the field at 12 is left pointing at where the image used to be.

I will record the table while reading, not rediscover it while writing. For each catalogue entry, after the catalogue is accepted, I read the first block at loadBlock with readBlock. I treat it as a table only if the field at BootLayout::infoVolumeBlock equals Pvd::lba and the field at BootLayout::infoImageBlock equals the entry's own loadBlock. Requiring both matches keeps me from rewriting an arbitrary image that happens to carry plausible bytes at those offsets. I keep that block and its raw subheaders on the entry, so writing a mode-2 sector back preserves them. Entries stay empty when the read fails or the fields don't match.

On write, after the record and catalogue, I walk the entries that carry a table. I use newBlock with imageBytes to find where the image lands. I skip it when it cannot be placed or did not move. I also skip it when its placement row has new content: a replaced boot image's table is whatever its maker put there, and I shouldn't overwrite it. Otherwise I copy the saved block, set only the image-block field to the new block, and write it over the first block of the moved image, which has already been copied. The length and checksum fields cover bytes from 64 on, which don't change, so they stay valid. The volume-block field stays as it is. This probably relies on the primary descriptor staying at the same block after a rebuild, which still needs a look.

The test should master an image with genisoimage -boot-info-table and confirm the table names block 16 and the image's block. It then grows a file sorted ahead of the boot image so the image moves, and checks that the extracted boot image equals the original with only bytes 12 to 15 changed to the new block.